When a global save file can't be taken over, because it belongs to another product or is damaged, the game keeps a copy of its bytes beside it before the next save replaces it. Copying is wrong. A huge sparse file there would fill the disk. The copy may also be of a file that another copy of the game wrote after ours read it. The file that was read should be moved aside instead, and nothing already at the new name (a file, or a link that leads nowhere) may be replaced. The game also needs a reliable way to tell whether a file has changed since it was last looked at.

Today `KeepCopy` checks `plat::IsFile(path)` and tries up to 99 names built from the path, the suffix and a number. It skips any name for which `plat::NameTaken` is true and hands the first free one to `plat::CopyToNewFile`. That duplicates every byte, so a sparse file balloons on disk. It also copies whatever stands at the path at that moment, with no check that it is the file the game actually read.

I am replacing it with `SetAside`. It takes the version recorded at read time and acts only if the path still holds a regular file with that identity. It then moves that file to the first free name. The move needs a platform call, `plat::MoveToNewName`, that renames without ever replacing an existing entry. Checking `NameTaken` first and then renaming would race, so the no-replace guarantee has to come from the move itself. If a move fails and the name is not taken, I give up rather than keep trying names.

To recognise the same file, I am adding `File::Version`, which fills in a `FileVersion`. It holds the identity (device and inode), size, and the modification and change times in nanoseconds. It also has `settled`, which is true only when the later of those two times is at least `kFileTimeStepNs` before the system clock. Identity alone misses rewrites in place, and size and times alone miss a same-size file renamed over the path, so `SameFileAs` needs all of them. A freshly written file is not settled, because another write within the file system's time step could leave its times unchanged.

The tests should pin down the following:
- The moved file keeps its inode and the source name is gone.
- A move onto an existing file, or onto a dangling symlink, fails and leaves all three entries as they were.
- The link is not followed: no target appears.
- Moving a missing source fails.
- The paths use an engine-style backslash path with a non-ASCII directory, so the name conversion is exercised.
- For versions: the size reads as 3 and a fresh file is not settled.
- Two reads of the same file compare equal; appending makes them differ, and so does a same-size file renamed over the path.
- A closed `File` reports no version.

The scenario test for the other product's file must also change. The original file should be gone after the move, the moved file should hold the bytes read earlier, and exactly one message box should appear.